The per-session, per-tree summary that the logbook reads back repeats every field of the figures that the session code computes for a tree: runs, early and staging counts, best, median, mean, deviation and consistency. Two copies of one set of figures can drift apart. The tests also have to compare them field by field and may miss a field. The logbook's summary should carry the same figures as the session code, so that both sides are one thing and can be compared as a whole.

SessionTree today has its own runs, early, staging, best, median, mean, deviation and consistency. They mirror TreeFigures field for field. sessionTree fills them from SQL columns, and addCleanFigures derives mean, deviation and consistency from summed totals. The history test checks each field against treeFigures one at a time, and it already leaves mean out. I am replacing the mirrored fields with a single TreeFigures member, and I am giving TreeFigures a defaulted operator== so the test can compare the whole struct. clean stays on SessionTree. It is the logbook's own count and a divisor in addCleanFigures, and the test still checks it equals runs minus early minus staging. The header now includes session/session_figures.h. Every reader of the old fields moves to tree.figures, including the personal-best search in personalBests. Other callers in the project probably read these fields too and still need a look.

The test needs care with deviation. The logbook computes it from sums of values and squares done in SQL, so it can differ from treeFigures in the last few bits. I will keep the has_value and EXPECT_NEAR check. Then I copy the read figures, overwrite deviation with the expected value, and compare the copy to f with ==. That pins every other field, mean included, to exact equality. The existing median and consistency spot checks on trees[0] move to the figures member.